When a surface boundary layer separates abruptly under a prescribed edge velocity, the march goes wrong. This happens with a strong adverse gradient near a trailing edge or behind a suction peak. The station's Newton passes hit the pass limit while still far from converged. The march counts the station as merely unconverged and carries on, so every later station inherits a garbage profile. The march should tell a nearly settled station apart from one that has no attached solution. For the second kind it should treat the station as separated, as the separation test would have done, and solve it again. Only when that is impossible should it stop with a clear message. This matters now that the geometry test driver runs the boundary layer on both surfaces of every element.

Today `March::newton` loops while `r.dumax` exceeds `kNewtonTolerance`. Once `r.k_iter` passes `r.k_iterMax` it writes the pass-limit line, increments `unconverged_` and breaks out. It returns true in that case, and `solve_station` goes on to take the edge velocity, grow the grid and compute integral quantities. It returns false only when the block tridiagonal solve is singular or the correction is not finite. So a station whose passes are still moving the profile by a large amount is accepted exactly like one that stopped just short of 1e-6.

The cause is that the separation test only looks ahead from the skin friction of the last two stations. When the layer separates abruptly, that test misses it. The station then runs in direct mode with its edge velocity prescribed, and no attached solution exists, so the iteration cannot settle. The fix is to do at that station what the separation test would have done. A laminar layer (KTBL == 1) becomes turbulent there, so `r.xtr` is set to `r.x(i)`. A turbulent layer with `invmode` 2 switches to inverse mode. For the inverse switch, `cf_bc` is set to `cfsep` from i through `nxt`, `xinv` is set to the previous station's x, and `ninv` is set to i.

I want `newton` to give three outcomes rather than a bool, so I'll make it return an enum with the values settled, diverged and broken. Broken keeps the current hard-failure meaning. Diverged means the pass limit was reached with `dumax` above a threshold. I'll use 1e-3 of |ue(i)| and write the test as a negated `<=`, so that a NaN also counts as diverged. Settled covers both real convergence and the old tolerated near-miss, which still bumps `unconverged_`. For a diverged station the cause text reports `dumax` and the pass count, so that when the station cannot be rescued the stop message explains why.

The retry needs a clean starting profile. The diverged passes have scribbled over level 3, so re-solving from that state would be no better. I'll snapshot f, u, v, b, ccro and ccmu, all levels, at the top of `solve_station` along with `np`. After a successful `separated_at` I'll restore them and `continue` the existing loop, which recomputes the weights and eddy viscosity. I considered snapshotting only level 3, but copying the whole tables is simpler and cheap.

Edge cases need care. `separated_at` refuses in several situations: if the station is already inside the inverse region, if an inverse switch already happened (`ninv != 0`), or if i <= 3, because setting `xinv` to `x(i-1)` near the start makes no sense. It also refuses a turbulent layer whose `invmode` is not 2. The `ninv != 0` refusal also stops a second retry from looping. The laminar path is different. After a laminar retry `xtr` has moved, and if the turbulent solve diverges too it can still enter inverse mode once. After that `ninv` is nonzero and any further divergence stops the run with the cause. I also need to check that whatever reads `xtr` during the retry actually picks up the new transition for this station; probably `set_weights` or the eddy viscosity branch does.

The driver now runs `FOIL_BL2D` on each surface and prints messages and warnings. Tests should pin down several behaviours. A case with an abrupt trailing-edge separation should finish with the inverse region starting at the station before it. A case that fails to settle inside the inverse region should stop with the "do not converge" message. And a station that misses the tolerance only slightly should still be counted as unconverged rather than stopping the run.